The test harness that spawns halvek-server lets the server's log go straight to the test runner's own standard error. A test therefore cannot look at what the server logged about the requests it made, and when the server fails to start, the error only points at "the log above", mixed in with every other test's output. Each spawned server's log should be readable from the test that owns it, across restarts, and a failed start should carry that server's own log in its error message.

Right now `ServerProcess::start()` spawns the server with `posix_spawn`. Its stdout is dup'd onto a pipe, from which I read the "listening api=%d portal=%d" line, and stdin comes from /dev/null. Stderr is left alone, so it is inherited. Everything the server logs lands in the test process's standard error. When `sscanf` fails to match, the `runtime_error` says "its log is above", and that is only true if someone happens to be watching the runner's stderr, interleaved with whatever else ran.

Each `ServerProcess` already has its own folder (`m_folder`), which the destructor removes. I'll open a file inside it as the child's stderr, using `posix_spawn_file_actions_addopen` with O_WRONLY | O_CREAT | O_APPEND and mode 0600. I'm choosing a file over a second pipe on purpose. A pipe would need a reader thread or careful draining, or the server could block on a full pipe. A file needs none of that, and cleanup comes for free with the folder. O_APPEND matters because `start()` can run more than once per object. Each restart adds to the same file, and `log()` returns the text over all starts, as the header comment will say.

Beside `queryText`, I'll add a private `logPath()` and a public `log()` that reads the whole file in binary through `istreambuf_iterator`. That needs the <fstream> and <iterator> includes. If the file doesn't exist yet, the stream just reads nothing, so `log()` returns an empty string. The startup failure message should include `log()`. Since `reap` runs first, whatever the child wrote before exiting should probably be in the file by then. The header comment stating where the log goes also needs updating. A test should pin down that a failed start's exception includes the server's stderr, and that the log keeps output from a first start after a restart.